zelps, our ps-like lister, still falls short of what ps users expect. Sorting takes a single column, so ties end up in arbitrary-looking order and there is no way to say "by working set, then by PID". The -u option only takes account names: on Linux a numeric user ID should work too, and on Windows a SID should select the account it names. Owner matching should ignore case in the domain part even when the user name is case-sensitive. When there is only one snapshot, a lifetime CPU percentage like ps reports should appear instead of nothing.

Today `SortRows` takes one `Column` and one descending flag. The sorting tests call it three times with a single key each, and they rely on stability to show that ties keep their order. The listing code checks `options.sortKey == column` to decide whether a sort column's value has to be read. I want sorting to take an ordered list of keys, each a column plus a direction, so that a later key orders only what the earlier ones leave tied. The alternative is chaining repeated stable sorts from last key to first. That would work, but it spreads the ordering logic over every caller. A key list keeps it in one call, and `Shows` can simply ask whether any key uses the column. The new test sorts by working set ascending and then by ID descending, and expects 9 and 8, which share 4096, to come out as 9, 8.

For owners, `OwnerIs` already accepts a pattern with or without a domain and takes a flag that decides whether the name comparison ignores case. The gap is that a domain is a case-insensitive thing on Windows, so `VM\root` should match `vm\root` even when the user name is compared exactly. `VM\Root` must still fail in that mode. I also want to pin down that an owner read without a domain does not match a domain-qualified pattern, and that an empty owner matches nothing.

Selecting by user is where the platforms part ways. On Linux a row probably carries a numeric `userId`, and "33" should select both the process whose account is literally named "33" and the one whose uid is 33. On Windows there is no uid, so "33" stays a plain name and only `vm\33` matches. The test therefore branches on `_WIN32` for the expected IDs, and it also checks a predicate that says whether the criteria need user IDs at all. On Windows a SID given to -u should resolve to its account name. S-1-5-18 should come back as NT AUTHORITY\SYSTEM. A malformed SID should yield no value rather than throw or match something.

Lifetime CPU share is ps's %CPU: user plus kernel ticks divided by the time between the process's start and the moment its table was sampled. With 3 s of CPU over 10 s, that is 30. A row without a start time must keep an empty `cpuPercent`, so the column shows "-" and sorts last. It must not produce a division by zero or a huge number.

That test needs creation times past 1970, which do not fit in `dwLowDateTime` alone. The CPU-usage test currently sets only the low half. The JSON tests have their own private `At` helper that splits the 64-bit value. I'd rather have one shared `AsFileTime` in the process-facts header and use it everywhere, along with the tick constants for seconds and the 1601–1970 offset. The same header probably holds the SID lookup, which is why this test file now includes it.

Beyond these tests, the options parsing has to accept several sort keys. JSON, CSV and the table need the new columns and null handling. `Shows` in the listing has to consult every sort key. Those pieces get their own tests elsewhere. Here I pin down owner matching, ID-based selection per platform, multi-key sorting and the lifetime percentage.